When a failing card hands back zeros for a few sectors in the middle of a live exFAT folder, the quick search treats those zeros as the folder's end. Every entry after them is lost, even though the folder's chain and size still hold them. Such folders should keep listing what follows a run of zeros, and the log should say where the zeros were. A chain that runs past its entries' end into another folder must not be read as this folder's entries. Two displaced deleted folders whose entries share a sector currently get the same id, so their contents mix. Each should get its own. A FAT chain that ends before the folder's size does should also be logged.

Today WalkDirectory feeds each cluster of a live folder to m_parser.Feed. The first time Feed returns false, it clears listing, and the later clusters of the chain are only held, never read. A zero entry is exFAT's end-of-directory marker, so a sector that a failing disk returns as zeros stops the walk at that point. The same happens when a folder's entries really do end early. The walk has no way to tell these two cases apart. Separately, DisplacedFolderId is a static function of the entry's sector with the top bit set. When two deleted folders are listed side by side in one sector, both map to the same parent id, and their children land together.

For live folders I plan to route feeding through a FeedLiveCluster helper. It records a ZeroRun: where the zeros begin and end, whether they still run on at the end of the last cluster read, and how many sets had been parsed when entries resumed. If valid entries follow, the zeros were a gap. I want to report that gap only once a complete set appears among the following entries. That way a single stray byte after a true end does not produce a false report. TellZeroRun writes the log line, using the folder name I now carry in PendingFolder, which is empty for the root. An entry that is neither zero nor valid still ends the listing. Deleted-folder runs keep the plain Feed and break on failure, as they do now.

Reading past zeros carries a risk. A damaged chain can run on into another folder's clusters, and those entries would then be listed under the wrong parent. To guard against this I keep m_folderStarts, the first clusters of the folders listed so far. While the zeros are still open, I stop listing if the chain reaches one of them, unless it is the folder's own first cluster. Prepare must clear this set. For ids, DisplacedFolderId becomes a member that takes the set and uses its entry number in place of its sector. Entry numbers are unique per entry, so neighbours stay apart. The member needs the sector size, which means the complete search's PlaceBlockTree has to call it on the walker instance rather than statically. Separately, when a chain is cut but the reads succeeded, I log how many clusters were walked against how many the size spans.

Tests should cover several cases. A live folder with a zeroed sector mid-way should still list the entries after it. A folder whose entries end in its first cluster while its chain and size hold a second should treat the second's listing as its own, and the expectations in the displaced-folder damage table change accordingly. A chain that runs on into New should stop there. Two displaced folders sharing a sector should each keep their own children.